Today the text XML scanner refuses any tag that is not written as tidy name="value" pairs: tags such as Key="K"Value="v" (attributes run together), Key "K" (no "="), or Key=K "K" (text before the opening quote) are heard only by name, flagged malformed, and their attributes are lost. Yet the attribute reader can read them whole and unambiguously. Such tags should be heard with their attributes, as the reader reads them, and marked unusual at the byte where they first depart from the usual form. Only a missing or astray quote should still count as malformed.

The scanner looks at each tag before cutting it. When the report says the tag is malformed, it hands the listener a copy of the name, no attributes, and flaws with malformed set and the offset, and the scan resumes behind the opening. The attribute reader, though, now keeps two separate findings: malformed, for a quote missing or astray, and a new unusual pointer, for a tag it reads whole but in an odd form. The shared tests show this: "a=\"1\"b=\"2\"/>" now has no malformed offset, an unusual offset of 5, and reads "a=1 b=2". The scanner's flaws have to carry this second finding, so I add unusual and unusualAt beside malformed and malformedAt. I clear them on the malformed path and fill them from report.unusual on the normal path, so an unusual tag is cut and delivered with its attributes.

The alternative the code suggests is to leave these tags malformed and let each listener re-parse them. I do not take it: the reader already knows exactly how it read them, and the listeners, probably the text manager and the glyph reader among them, only need to decide whether to warn. So they log a warning naming the byte and take the tag as read, while malformed tags stay refused.

In this scanner test the Recorder now appends " ~N" when flaws.unusual is set, after the " !N" for malformed. I rename the malformed test to say it covers quotes missing or astray. I move the byte-order-mark case out of the malformed list: it now expects "Text Key=K Value=v ~16", which still pins that offsets count from the start of the text, mark included. I add "Key \"K\"" and "Key=K \"K\"", both expected unusual at 10 with both attributes heard. The quote cases keep their malformed offsets, including the one where a missing closing quote hides the next tag, which must still be heard.